The print preview window fills its captions from the message table using bare numbers such as 174, 167, 172 and 183. Nobody can tell which text a number stands for without opening the language table, so a wrong index is easy to write and hard to catch in review. The same is true in the other dialogs and windows. The print preview should fetch its texts by meaningful names. The window title, buttons, margin group, image options, paper size, orientation and page number text must look exactly as they do today, in every language.

Today `PrintPreviewWindow::retranslate` and `refreshPaperLabels` index the `MessageTable` with integer literals. 174 is used for both the window title and the setup button. 172 is Print, 173 Accept, 175 and 176 are the paper size and orientation captions, and 182 and 183 are portrait and landscape. Orientation is the confusing part: the label shows 183 when landscape, while the turn button shows the opposite word. With bare numbers it is hard to see that this inversion is intended. Named lookups such as `Msg::Landscape` and `Msg::Portrait` make it readable.

I'm switching every fixed index here to a named `Msg::` constant: PrinterAndPage, Page, Print, Margin, Visible, PlotsSectionImage, ImageSize, Accept, PageNumber, FontSize, PageSize, PageOrientation, Landscape and Portrait. Other windows get the same treatment at the same time: the print range dialog, report window, units window, material bar, translation window, settings window and main window. The alternative is a local comment per call, but that doesn't scale, and it doesn't help the next person who reuses 172 elsewhere. Every name must resolve to exactly the integer it replaces, or some language will silently show the wrong caption. Shared texts like Print and Cancel should get a single name wherever they appear.

One spot stays numeric on purpose. The four margin labels are filled in a loop with `m(178 + i)`, which relies on consecutive indices. Naming each one would mean unrolling the loop or keeping a small array. I'm leaving the arithmetic for now, so `MessageTable::operator()` probably has to keep taking a plain int as well as the named constants. I still need to check how the call operator accepts the new names, whether through an overload or an implicit conversion. I also need to check that `VisibleCaptions` still fits whatever type it holds. The " :" and " : " suffixes and the paper size formatting stay the same.

A test should pin each named constant to its former number: PrinterAndPage to 174, Print to 172, Landscape to 183, Portrait to 182, and so on. It should also check that after `retranslate`, the preview's title, buttons and paper and orientation labels match the strings at those indices. The orientation check should cover both portrait and landscape, so the swap between the label and the turn button stays covered.